Measuring a string's width before any plot has been set up does not work properly today. It should quietly give the width in the default fixed-width font, printing nothing to the console. The small text helpers (trailing-blank length, blank removal, upper-casing) also need their edge cases settled and pinned, so callers can rely on them.

Right now nlmess probably depends on font state that only exists once a plot has begun. Called earlier, it either reports a problem on the console or returns a width that means nothing. I want it to use the default font when no plot is active: each character takes a fixed-width cell of h - 1, so "AB" comes to 70, and nothing is printed. The other route would be to keep the error and make callers start a plot first. I reject it because measuring text is a pure query and should not need setup.

The tests should pin that value and an empty console_text(). For the helpers, trmlen drops trailing blanks but keeps leading and inner ones. dsblnk removes blanks only in the first n characters and returns the new length of that part; it clamps an n past the string's end, and a negative n returns 0 and leaves the string alone. upstr changes only ASCII letters and leaves a high byte like \xe4 as it is.